When zorv-engine is given bad arguments, its command tests check only that it exits with status 2 and prints nothing on standard output. They throw standard error away, so nothing checks that the user is told what went wrong. A refusal that exits silently would still pass. The tests should also require a diagnostic on standard error that starts with the tool's name, "zorv-engine: ", while standard output stays empty. Capturing a tool's output this way should be shared test code, not a private copy in each test file.

Right now this test file has its own `RunTool`. It builds a shell command from `ZORV_ENGINE_TOOL` and the arguments, appends ` 2>/dev/null`, and reads standard output through `popen` in 4096-byte chunks. It turns the `pclose` status into the exit code, or -1 if the process did not exit normally. The result type `TRun` holds only `Status` and `Output`. Standard error is dropped before the test ever sees it, so `WithStatusTwoAndNoOutput` cannot tell a refusal that explains itself from one that says nothing.

The fix has two parts. The runner must capture standard error separately from standard output. The refusal test must then check it. I don't want to merge the streams with `2>&1`. The perft, search and eval tests compare `Output` exactly, for example "perft 3 nodes 97862\n" and "eval -28\n", so stray text on stderr would break them. Merging would also make the "empty stdout" check meaningless. The two streams have to arrive as two separate strings.

This runner shouldn't stay private to one file. Other tests probably need to launch tools and read both streams too. So I'll move it into a shared header, `tools/ToolRun.h`, exposing `RunEngineTool` and a `TToolRun` result with `Status`, `Output` and a new `Errors` field. The engine test files are making the same move: each drops its private `EngineAt` for a shared support header, and this follows that pattern. How the helper captures stderr is an internal detail. It could redirect to a temporary file or read a second pipe. Either way it must keep the existing exit-status handling, including -1 when the process did not exit normally, or the `Status` checks change meaning. Inside this file, the change is mostly renaming `TRun` and `RunTool` to the shared names. A couple of long calls will wrap differently after formatting.

The refusal test gets a new name, `WithStatusTwoAndAMessage`. It keeps `Status == 2` and `Output == ""` and adds a check that `Errors` contains "zorv-engine: ". I'm using `find` instead of an exact match on purpose. The parameter table covers several kinds of bad input, and each will probably get its own wording, so pinning every message would make the table brittle. The prefix is the part users and scripts can rely on. If the check fails, the test should print `Errors` so the actual text shows up in the report.

Before relying on this, I need to look at the tool's argument handling. Every path that returns status 2 must write a message with that prefix to standard error and must not write to standard output. If some path currently exits quietly, this test will catch it, and the tool needs fixing there rather than the test being loosened. I also need to check every row in `BadRows`, since any of them could go down a path that has no message yet.

The success tests should keep asserting stdout and status 0, and they don't need to constrain `Errors`. The refusal test should pin down three things: exit status exactly 2, no standard output at all, and a standard-error message carrying the tool's name.